Dragging a connector outline moves the wrong round pads. Pads are picked again at every step from wherever the outline sits, so a pad the outline slides over gets dragged along with it. The rule also counts a pad on the left edge as inside, unlike the rule used for the outline's tracks and connections. The outline should carry only the pads it held when it was selected.

Right now DeplaceConnecteur rounds the `avant` rectangle into a Frame32 and passes it to DeplacePastillesConnecteur. That function scans every round pad and moves those for which PadMovesWithOutline holds, which is x1 <= x < x2 and strictly inside on y. Because the frame is the outline's position before each step, any pad the outline crosses joins the set. The left-edge rule also disagrees with PadsInsideOutline, which is strict on all four sides and which CherchePistesRect uses to pick the tracks that follow.

I'll fix the set when the outline is selected. In Collecte's Rectangle case, a new CherchePastillesRect fills AttachedState::PastillesConnecteur with the indices of non-deleted pads strictly inside the frame. It shares one InsideOutline test with PadsInsideOutline, and it leaves the list empty for any rectangle that is not a connector outline. DeplacePastillesConnecteur then takes that index list instead of a frame. It skips any index outside 1..n-1, checks that every shifted pad still fits before it moves any, and then moves them all, so a failed step leaves nothing half-moved. The `avant` parameter becomes unused, but I'll keep the signature.

The test should check that collection yields only the strictly inside indices, that a non-connector kind yields none, that a pad inside the frame but not in the list stays put, and that an index past the table is ignored.